In the account list window, the context-menu report entry (command 141, the account ledger report) is disabled because the reports are not built yet. Users should be able to run the ledger report from the list's right-click menu like the configuration entry, through the main window's command.

Right now the list window's context menu wires command 123 to the main window's account list configuration command, and command 110 is enabled. Command 141 is left disabled, since the report it belongs to did not exist when the menu was written. The test asserts that disabled state. Now that the account ledger report exists, 141 should forward to the main window the same way 123 does, instead of having a separate handler inside the list window. Routing it through the shared command path keeps the menu consistent, and the report logic stays in one place. The enabling and forwarding code lives elsewhere and still needs a look so that it follows the configuration entry's pattern.

For the test, I remove the check that 141 is disabled. Instead I trigger 141 after the right-click that selects "Savings" and check that the last recorded command is kCmdAccountLedgerReport, the same way 123 is checked against kCmdAccountListConfiguration. I also change the comment so it no longer says the reports are not built yet.